Opening a journal entry that an invoice posted does not bring back its note and tags the way a plain entry does. Now that the sample books post their rent, purchases, sales and electricity as real invoices, those entries need their notes and tags to load the same as any other entry, so the user's annotations are not lost.

An entry whose lines carry VAT (the Iva flag set on its Apuntes rows) is treated as an invoice's entry and not loaded as a plain entry by TDatosAsiento::Carga. I suspect the note and tag lookup sits on the plain-entry path only, or gets skipped or overwritten on the invoice path, so cNota and aEtiquet come back empty or stale. The sample books now build their monthly rent, purchase, sale and electricity entries through invoices, so this case becomes common rather than rare. The fix belongs in the loading code: read the note and tags by entry number whatever kind of entry it is, not through a separate invoice-only path.

The test should pin down exactly that. It flags an existing entry as an invoice by setting Iva = 1 on its lines, inserts a 'Revisar' row in ApuntesEtiquetas, and saves a note through GuardaNota. Then Carga with the second argument true must still succeed, and both cNota and aEtiquet must match what was stored.